The drop-down pick list does not build right now: it ends up with two separate definitions of its event filter, one for typing-to-search in the open list and one for menu shortcuts. Both behaviours are wanted. While the list is dropped down, typing should still move the highlight by the same search, and pressing a menu shortcut should close the list without picking anything, as Escape does, and then run that menu command. The shortcut should fire exactly once, and it should not change the selection.

The file currently defines PickList::eventFilter twice. The first one, next to showPopup, catches KeyPress and ShortcutOverride on view(). If MenuShortcutFor(window(), ...) finds an action, it accepts the override, and on the key press it calls hidePopup and then triggers the action. The second one, after keyPressEvent, handles typing in the dropped-down list. Two definitions of the same member cannot compile, so I merge them into the one existing override. showPopup also removes and reinstalls the filter on the rows every time it opens. The typing branch already depends on the filter sitting on view(), so it is probably installed once elsewhere, likely at construction. I still need to confirm that, and if it holds I drop the reinstall from showPopup.

Order matters inside the merged filter. The shortcut check has to run first, before the IsLetter search logic, so a key bound to a menu action is never eaten by the search. Only keys with no matching action fall through to the search branch and then to QComboBox::eventFilter. I keep hidePopup ahead of action->trigger so the command runs with the list closed and the current index untouched. I fetch view() once at the top and use it for both branches.

A test should open the popup and press a menu shortcut. It should then check that the popup is hidden, the current index is unchanged, and the action fires exactly once, not once from the override and again from the key press. It should also check that letters typed in the open list still move the highlight, that Enter picks the highlighted row, and that Escape still behaves as before.